The version string "3.03" is hardcoded separately in the Windows dialog and the Qt window, so a release needs several edits and the banners can drift apart. Both front ends should show one version defined once in the build.

Right now the Windows dialog keeps its own kVersion of "3.03" in an anonymous namespace. OnInitDialog formats it into kBannerTemplate with snprintf. The Qt window has an identical copy of that constant, which it uses for its banner QLabel and its About text. Nothing ties the two copies together, so bumping the version means remembering every spot. I want a single QUIL_VERSION macro, probably supplied by the build system as a compile definition, and both front ends reading it. A shared header constant would also work. A macro from the build, though, can come from the project's version field, and it drops straight into snprintf's %s and QStringLiteral as a string literal.

Each file's kVersion goes away, and each use switches to QUIL_VERSION. In Qt that means wrapping it in QStringLiteral for .arg(). The macro has to be defined as a quoted string for both targets, so the build files still need checking. The 256-byte banner buffer is easily big enough. A test, or a simple check, should confirm that both banners show the same version as the build.